The window is getting a table of period totals that the user should be able to save as a CSV file. Today the only save dialog it has is the picture one. That dialog offers PNG, SVG and PDF, is titled «Сохранить изображение», and the question about replacing an existing file always carries that same title. Saving the table needs its own dialog, titled for saving the table and offering only CSV files. When the replace question comes up during that save, it should also say what is being saved, so the user is never told they are saving a picture when they are saving a table.

At present `ShowSaveDialog` holds everything in one place. It has a local `Filter` array with the three picture name filters and a hard-coded caption «Сохранить изображение». It works out the suggested format from the start name through `PictureFormatOfFileName`. It sets `DontConfirmOverwrite` so the program can ask about replacing later. After the dialog closes, it maps the chosen name filter back to a `PictureFormat` for the answer's `type`. `AskToReplace` also has the picture caption written into it. A table save has nothing to call.

Copying the whole function for CSV would duplicate the accept mode, file mode, overwrite option, start folder and name, and the answer assembly, and the two copies would drift apart. I'll move the body into a helper in an anonymous namespace, `ShowSaveDialogWith`. It takes the title, a `std::span` of filters and an optional suggested format. The filter struct moves out of the function as `SaveFilter` so both callers can build arrays of it, and that needs `<span>`. `ShowSaveDialog` keeps its signature. It passes the three picture filters, its old title, and the format guessed from `start.name`, so the picture path should act exactly as it does now.

`ShowCsvSaveDialog` passes a single «Таблица CSV (*.csv)» filter and the title «Сохранить таблицу итогов». The filter struct pairs each filter with a `PictureFormat`, and CSV is not a picture format. I'd rather not add a CSV value to that enum just for this, because other code may switch on it. So the CSV filter carries `PictureFormat::Png` as a placeholder. The header comment will say that the answer's type means nothing for this dialog, and callers must ignore it. I pass `std::nullopt` as the suggested format. With only one filter there is nothing to pick, and comparing against nullopt never matches, so no `selectNameFilter` call happens.

`AskToReplace` gets a `title` parameter. Its default in the header is the old picture caption, so existing callers and the `ReplaceQuestion` function type that tests supply keep working unchanged. The table save can pass its own caption. In the same way, `SaveRefusalText` and `SaveOutOfMemoryText` take a `what` word that defaults to «изображение», so the error sentences can say «таблицу».

For edge cases: the CSV filter list has one entry, so the loop mapping the selected filter back to a type always sets the placeholder. That is harmless as long as the caller ignores it. If the selected filter text somehow matches nothing, `answer.type` stays at whatever `SaveDialogAnswer` gives it, as happens today. The period table window, which I assume is what calls the CSV dialog, probably still needs to add the `.csv` extension and handle the replace question itself. I still need to check that.

The desktop dialogs are hard to test directly. Tests should instead pin down the text functions: with the default `what` they must produce exactly the old picture sentences, and with «таблицу» the table wording. Any test that drives the table save through an injected save function and replace question should confirm the CSV path reaches the replace question and the error report with the table wording. The existing picture-save tests should keep passing unchanged.